In the repair tests, every scene that also writes an MRtrix gradient table repeats the same setup by hand. It builds the scratch scene and then assigns its out_grad target to "out.b" inside the scratch directory. This happens in the end-to-end oblique test, the refusal and in-place backup cases, the frames-and-zeros formatting test and the provenance test. The duplication is noise, and it makes it easy for one case to drift from the others. The scene setup should be able to produce the MRtrix target directly, so each test says only what is particular to it.

The anonymous-namespace Scene struct derives from ScratchDir and holds a RepairSpec. Its default constructor fills only the FSL pair: out_bvec at "out.bvec" and out_bval at "out.bval". Several tests want the MRtrix output as well, and each of them follows `Scene s;` with `s.spec.out_grad = s.at("out.b");`. These are CorruptedTablesRepairToPass, two blocks of RefusalBackupsAndDryRun, FramesGoOnTopOfTheRepairAndZerosHaveNoSign and ProvenanceRecord. The path and the filename are identical every time, so this is setup the helper should own.

I'll give Scene a constructor that takes a bool grad, defaulting to false. When the flag is true it also sets out_grad to at("out.b"). I'm marking it explicit so a stray bool or int can't silently convert into a Scene. Existing `Scene s;` uses keep today's behaviour: only the FSL targets, and out_grad left unset. It also matters for any test that relies on out_grad being absent.

I considered a separate subclass or a named factory such as a static with_grad(). A bool flag is the lightest option and matches how the call sites read. A factory would be clearer at the call site, but the struct lives only in this test file and is used in a handful of places. Letting callers pass a path would allow variety nobody needs; every use picks "out.b". I'll update the struct's comment to say the MRtrix target is included when asked.

The call sites then become `Scene s(true);` and keep their following lines unchanged: frames, provenance and in_place assignments, and the put() calls on *s.spec.out_grad. Because out_grad is set in the constructor before any of those lines run, the order of effects is the same as before. at() needs the ScratchDir base already constructed, and it is, since base classes are initialised before the derived constructor body runs. Tests that dereference out_grad keep working, because the optional is engaged whenever the flag is true.

No new test is needed; this is a pure refactor of test setup. What has to hold is that every converted test still passes with the same expectations. The refusal text must still name *s.spec.out_grad. The in-place backup order must still be bvec, bval, grad. The provenance record must still list the grad output. I should also check that no remaining `s.spec.out_grad = s.at("out.b")` is left behind in this file.